When the logger is unplugged, or was never there, the monitor page keeps every row label and the last values, with only the first row switched to "Déconnecté". The live statistics line and live data stay up as if still current. If the scan finds no logger, the page keeps saying it is establishing a connection. A drive whose status text is not a logger's is read anyway and shown with made-up defaults. The page should show only the connection row until a real logger status fills it. The main window also needs a wait indicator while transfers run on the link's worker.

Today PageLabels hands back labels_ as is. PageValues returns values_ while connected or scanning; otherwise it copies values_ and overwrites the first entry with ResourceString(655). Every other row therefore keeps its stale value under its old label. Drop clears the drive and refreshes the views, but it leaves liveStats_ and the live session data alone. The branch in MonitorTick that gives up scanning sets Idle and clears connected_ without calling refreshViews_, so the view keeps its scanning text. StatusStep passes whatever buffer the link returns straight to status_.ReadTexts.

I want one rule for the whole page: show every row only when connected_ is set and values_ holds more than one entry. Otherwise the single connection row stands alone. Its label is ResourceString(654), and its value is "Déconnecté" when idle. While connected or scanning it is the first value, or a fallback resource string if there is none yet. I put this rule in one private predicate that both PageLabels and PageValues use, so labels and values cannot disagree. PageLabels has to return a QStringList by value instead of a reference. Drop resets liveStats_ and calls ClearLiveData. The idle branch of MonitorTick refreshes the views. StatusStep checks the text with IsLoggerStatusText before parsing and drops the logger if the check fails. That check lives outside this file and still needs a look to confirm its rules.

For the transfer wait, the link is created lazily in Connect. The setter stores the pointer and forwards it to link_ if one exists, and Connect hands it to each new link. The main window sets it at construction and clears it in its destructor. Tests should pin the single-row labels and values after a failed scan and after unplugging, and the emptied live statistics and data. They should also cover drops for a status with no page count, a zero page size, or nothing the page shows, and check that such a drive does not connect.